When the game is run from a test script or for a screenshot and start-up fails (for example, the race archive is missing), it pops up an error box that nobody will ever close, so the run hangs. Unattended runs should instead report the message somewhere a script can read it and exit.

Today show_error writes the message to standard error and then always calls SDL_ShowSimpleMessageBox, which blocks until someone clicks. In a run driven by --script or --screenshot nobody clicks, so a start-up failure such as a missing rcs.IND/.IMG archive stalls the run instead of letting it end with exit code 1. I want show_error to know the run is unattended. I'd rather not thread a flag through every caller, so I'll keep a file-local boolean set once in run() right after parsing options, before anything can fail. It is only read on the main thread. When it is set, the message still goes to standard error, then "message box: <message>" is printed to standard output and nothing blocks.

The header comment for show_error needs to describe this behaviour, and the setter needs a declaration next to it. The test should run with --script against a game folder that has no race archive. It should pin an exit code of 1 and standard output that is exactly the "message box:" line naming the archive and the folder. That proves the box was never shown and the run did not hang.